The ORV5U read figures in the reader host benchmark rest on too few alternating runs. With so small a sample the medians for the 1 MB record and the two-card-image reads are noisy. The benchmark should take enough samples that these medians are stable and repeatable.

ReaderHostBench calls Alternate with "3" and kModelOrv5u twice, and each call takes only 41 iterations. After each call, Figure checks the medians against a 1.2 factor and a 0 bound. The cheap memory-card request already runs 2000 iterations. The large ORV5U reads take much longer per run, so 41 is probably a compromise on wall time. That count is small enough that one outlier can push the median across the 1.2 threshold and fail the benchmark spuriously.

I am raising both ORV5U calls to 101 and leaving the thresholds and the card(...) setup untouched. Loosening the 1.2 factor would hide real regressions, while more samples only cost run time. I keep the count odd, as before, which probably gives a single middle value if Alternate takes the median directly. I still need to check how Alternate splits iterations between host and local. The memory-card request stays at 2000. A good test is that repeated runs of the benchmark give consistent medians and pass or fail in the same way.